The `ParserChannels::Bind` declaration names the error sink with an inline elaborated type specifier, `class ShaderErrors*`, inside its parameter list. This is easy to misread and may be flagged by compilers or linters. The header should declare the type cleanly at namespace scope so the declaration reads plainly.

Right now `Bind(int32_t source, int32_t target, bool check, class ShaderErrors* errors)` introduces `ShaderErrors` through an elaborated type specifier in the parameter list. Because it sits in a function parameter declaration, the name is probably declared in the enclosing namespace, `Pixwright`, so it works. But it is unusual, easy to misread, and fragile if anyone later wants to refer to `ShaderErrors` elsewhere in this header. I would rather add a plain forward declaration, `class ShaderErrors;`, at the top of the `Pixwright` namespace and drop the `class` keyword from the parameter.

A forward declaration is enough here because `Bind` only takes a pointer, so there is no need to include the full `ShaderErrors` definition and pull in extra dependencies. I should check that `ShaderErrors` is defined in `Pixwright` and not in another namespace. Otherwise the forward declaration would declare a different type. The implementation of `Bind` keeps the same signature, so callers and the definition need no change. A test only needs to confirm that the header still compiles on its own and that passing a real `ShaderErrors*` to `Bind` still resolves.